Formatting a number for messages, warnings, descriptions and plate files only returns a fresh string. A caller building a longer text has to allocate a temporary for every number. JSON numbers can already be appended to an existing buffer. Message-form numbers should offer the same, with identical output.

Right now `message_number` returns `non_finite_word(x)` for NaN and the infinities. Otherwise it returns `plain_decimal(x)`. That helper builds its own string: it starts with a "-" when the sign bit is set and gives "0" early for zero. Then it lays out the shortest digits positionally. Each call allocates, and a caller that wants the result inside a bigger string pays for a copy as well. The header already declares `append_json_number(std::string&, double)`, so an appending form is the pattern this code already follows.

I will turn `plain_decimal` into an appending helper that writes its sign, zero and digits straight into the caller's buffer. I will add `append_message_number`, which handles non-finite values and then delegates to that helper. `message_number` becomes a thin wrapper over it, which keeps the two from drifting apart. The header needs the new declaration. Tests should check that the result is byte-for-byte equal to `message_number` for -0, 0, NaN, inf and -inf, and for integral, fractional and very large or small values. They should also check that text already in `out` is kept.